Tests across the suite each hand-roll their own polling loop with their own deadline (20, 60 or 10 seconds, or a fixed idle period) while waiting for something to settle, such as a child process being reaped. The timeout handling should be consistent in one place, so slow machines don't produce flaky or inconsistent failures.

In this fixture, Args() loops on driver.Tick() with a 5 ms sleep until ChildrenToCollect() reaches zero or a 20-second steady_clock deadline passes. Afterwards it checks the count with EXPECT_EQ and reads the args file. The same loop with a deadline appears in the desktop services tests, the image prefetch test, the idle-driven window tests and the VST2 editor tests, each with its own limit. I'm moving all of them onto a shared SkarnTest::WaitUntil(condition, step) that takes the condition and a per-iteration action. That puts the deadline in a single place instead of scattering the constants.

Here I pass the condition ChildrenToCollect() == 0 and a step that ticks the driver and sleeps 5 ms, so the behaviour per iteration stays the same. I'm keeping the existing EXPECT_EQ instead of asserting on WaitUntil's result. The check that follows already reports a timeout with the actual count, and Args() goes on to read the file either way. The test should still pin down that every spawned child is collected and that the args file holds the expected text.